Converting names between host bytes and Windows wide strings always runs the full code-point decoder and encoder, plus the read-back check in ToUtf8Escaped, even though almost every name is plain ASCII. This is wasted work on a hot path. Both directions should handle all-ASCII names cheaply and give exactly the same results as today.

Today FromUtf8Escaped always calls ConvertCodePoints with DecodeUtf8Escaped and AppendUtf16. ToUtf8Escaped likewise calls ConvertCodePoints with DecodeUtf16Escaped and AppendUtf8Escaped, then checks what the bytes read back as. For text whose every unit is below 0x80, the two forms hold the same values unit for unit, so the output can be built by widening or narrowing each unit directly. I'll put a small template in the anonymous namespace that scans either string type. Each unit goes through make_unsigned before the comparison, so a signed char with its high bit set is not taken as ASCII.

The shortcut must match the slow path exactly. I still need to confirm that DecodeUtf8Escaped, DecodeUtf16Escaped and AppendUtf8Escaped pass every ASCII unit, backslash and NUL included, through as itself. I also need to confirm that the read-back check in ToUtf8Escaped can never fail for such text, since the shortcut skips it. A test should run mixed ASCII names, including backslashes, empty strings and a first non-ASCII unit at the end, through both directions. It should compare the results with the full conversion.